Every new video frame on a meeting tile also repaints the overlay widgets on top of it: the name bar, the microphone icon and the full-screen button. That multiplies paint work per frame across all tiles. A frame should cost one paint, and the overlay should be redrawn only when it actually changes.

This header belongs to a button class (VeskButton, going by the connections elsewhere) whose paintContent draws the image and title centred in a rect. Right now it is protected, so only the button's own code and subclasses can call it. The video view is going to draw a tile's overlay itself into its own painter: MeetingActiveView keeps images of its parts and composites them in paintOverVideo, while the real widgets stay underneath for input and accessibility. Building those images needs each part's drawing code to be callable on an arbitrary painter. For the microphone icon that is paintIcon. For the button it is paintContent.

Grabbing the widget or using render() would also work, but it goes back through the widget paint machinery, which is what we are trying to avoid. So I will make paintContent public and state that it may draw into another painter, with the rect used as the bounds. The method is const and, as far as I can tell, reads only current state: image, font and text colour. Hover and pressed changes must still trigger a redraw, which the hoverChanged, pressed and released connections handle. A test should check that paintContent into a QImage matches the button's own paint output.